The About box is currently the last form built during startup and the first torn down at shutdown. It should instead be created right after the main form, so it is available while the other dialogs are being set up, and it should stay alive until only the main form remains.

In Forms, C++ constructs members in the order they are declared, not in the order they appear in the initializer list, and destroys them in reverse. Today frmAboutBox is declared last, after frmTabsList. So it is built after every other dialog, including FormCullAndOpenDialog and FormRAWImport, and destroyed before all of them. Anything that needs the About box during startup, probably something like a startup or progress display, cannot rely on it. Reordering only the initializer list would not help, because declaration order decides. It would also trigger reorder warnings.

I will move the frmAboutBox declaration to sit directly after mainForm and move its initializer to match. mainForm stays first, so mainForm.get() is still a valid parent, and the About box is now destroyed just before mainForm. The explicit ~Forms still needs a look to confirm it does not depend on the old teardown order. A test should pin down that frmAboutBox exists before FormNewImage is constructed and outlives the other dialogs at teardown.